The Python `from_bytes` entry point for facade layouts accepts a `decode_budget` argument, but a caller can pass a value larger than the format's built-in decode cap and so raise it. The argument should only ever tighten the limit, never loosen the format's own ceiling.

Today `py_facade_layout_from_bytes` starts the budget at `facade_layout_export::kDecodeBudget`. If `decode_budget` is given and isn't None, it parses it with `arg::u64` and assigns it directly. So any caller-supplied number replaces the format's cap outright, including one far above it, and `from_bytes` then decodes under that larger budget. The comment says the argument exists so a caller can name what it is ready to build, which reads as a way to lower the limit, not a bypass of the format's ceiling.

My fix is to clamp with `std::min(*b, budget)`, which needs `<algorithm>`. I'd rather clamp quietly than raise a Python error for oversized values: callers that pass a generous number keep working. Zero still passes through as the tighter value. I'll extend the comment to say the argument only lowers the cap. A test should check that a budget above `kDecodeBudget` behaves like the default, and that a small budget still rejects an export that fits under the default.